When a peer host crashes or the link is cut without the connection being closed, our sockets keep trusting a dead connection. A connecting socket never reconnects to a server that comes back at the same address. Failures like this should be detected within seconds, and the interval should be configurable per context. Binding sockets should also stop holding connections that never finish their handshake.

Today a socket gets only its regular options plus `harden_socket` before it binds or connects. Nothing enables ZMTP heartbeats. A crashed server host sends no FIN or RST, so the client's kernel still treats the connection as alive and the connect side never reconnects. A half-finished handshake on a binding socket is held until libzmq's own limit, which the new test takes to be 30 s. I want a per-context setting, `set_heartbeat_ms` on `vorzmq_context`, with a default of 2000. It applies only to sockets created after the call, including resets. A value of 0 turns heartbeats off, and a negative value logs WARN and changes nothing. Per-socket flags were an option, but sockets are re-created on reset and the setting has to survive that, so it belongs on the context. The stored interval is probably kept keyed by the raw context handle, and the destructor must forget it before `zmq_ctx_destroy`.

At socket creation, after hardening, I apply heartbeat options only on tcp:// endpoints. Each side pings every interval, drops a connection after three silent intervals, and gives up a connect attempt after one and a half intervals. A reborn peer is therefore reached within about 5.5 intervals. Binding sockets of every transport also get a 5 s handshake limit, and I'll factor a shared `set_int_option` out of `set_option`. Tests should pin down that unfinished handshakes are dropped well under 30 s. They should also show that a client reaches a replacement server host after a namespace is deleted and recreated.